The benchmarks only exercise a desktop with a dozen windows. That says nothing about how a press or the zoom palette behaves when a user has hundreds of windows open. Two paths read the whole window list: finding the window under a mouse press, and fetching the title-bar corners for the palette. Both could grow slow with many windows and nobody would notice. I want benchmarks that time these two paths with about 500 windows open. They should time only the reading of the list, not the cost of the simulated desktop building it.

Right now the `Desktop` fixture always builds one 1440 x 900 screen and exactly 12 windows. Each window is offset by 30 px right and 20 px down from the one before it. The existing scenarios drive drags and mouse moves on that desktop. Nothing measures how `cgWindow` (the lookup behind a press) or `titleBarCorners` (the palette's corner-list fetch) scale with the number of windows. Both probably walk the full window list, so their cost is where a large desktop would show up.

I'll make the window count a constructor parameter that defaults to 12, so every existing benchmark stays as it is. The stacking formula needs care. With 500 windows, plain 30 px steps would push the origins far off the 1440-wide screen. So I wrap the step index modulo 20, which keeps every window's origin inside the screen and keeps the cascade look. For counts below 20, including the default 12, the positions don't change, so the existing scenarios keep their geometry.

The timed loop should not pay for the simulation regenerating the list on every call. I'll capture the list once with `copyWindowList(OnScreenOnlyExcludingDesktop, 0)` and pin it with `setWindowListResult`, so each iteration just reads back the frozen result. A small subclass, `ListedDesktop`, does that in its constructor. That keeps `Desktop` itself unchanged for the other scenarios. I'd rather not add a flag to `Desktop`, because that would spread benchmark-only concerns into the shared fixture.

For the press lookup I'll pick a point near the bottom-right corner, (1300, 850). The wrapped cascade starts at most 610 px in and 440 px down, so windows are 700 by 500 and right edges reach at most 1310. Only some windows cover that point, and all but the last in each wrap group fall short of reaching it. It's worth confirming that the frontmost window in the list does not contain the point, so the lookup has to read deep into the list, which is the cost this benchmark is meant to expose. I also need the include for `WindowLookup.h`, since that is probably where `cgWindow` and `titleBarCorners` live. Both results go through `DoNotOptimize` so the calls aren't elided.